If the FTP upload worker throws, or its thread cannot even be created, the exception escapes and the application terminates. Instead, the upload dialog should report the failure: it should show a failed status, a short message that includes the error text, and a failed outcome. The run must also stop counting as running, so that anything waiting on it is released.

Right now CFtpUploadRun::Start resets the state and launches a std::thread. The lambda calls RunFtpUpload, then clears running under the mutex and notifies ended. Two things can go wrong. If RunFtpUpload throws, the exception leaves the thread function, which calls std::terminate. And the flag clear and notify never happen, so a waiter on ended would hang. Separately, the std::thread constructor can throw std::system_error when the thread can't be created. That exception goes to Start's caller while running stays true.

Inside the thread, I'll catch std::exception around RunFtpUpload. The handler builds a failed state from GetState(), so the progress reached so far stays visible. It sets kFtpFailed, a detail string containing error.what(), and FtpUploadOutcome::Failed, and publishes that state. The running reset and notify_all then still run. Non-std exceptions stay uncaught; that is probably acceptable. Around the constructor I'll catch std::system_error and publish a fresh failed state with kFtpNoFilesUploaded as the second line. Then I clear running under the lock. No notify is needed there, since no thread was ever started. I also need to include system_error.

A test should make RunFtpUpload throw and check that the published state shows the failure, with the detail text included, and that running ends up false. Forcing thread creation to fail is harder and probably not practical to test.